Writing a job file, and above all the run copy that pulls in large syntax files, takes too long. It should be faster. Saving the working copy must still never leave a half-written job file in place of the old one.

Today every target goes through QSaveFile: the working copy, the print copy and the run copy. Each is written under a temporary name and only replaces the target once it is complete. Inlining also decodes and re-emits each syntax-file line one at a time. The print and run copies are scratch files that are rebuilt on each use, so guarding them with a temporary file adds cost and protects nothing. Only a save (keepTitle false) replaces a file the user cares about. I keep that case on a temporary file, now a QTemporaryFile in the target's folder. It is renamed over the old file once writing finishes, probably with rename from cstdio. The scratch copies are written fresh in place. Writing lines 1 to 23 moves into one body routine that takes a QIODevice, so both paths share it.

Inlining gets faster by copying a block of lines as-is when it is already UTF-8 with CR LF ends, which is how this program writes them. A trailing partial line stays carried over to the next read. Error 45 now covers any write that does not complete. The class comment has to describe the two write paths. Tests should check that text counts as plain only when it is valid UTF-8 and every line ends in CR LF, rejecting a lone LF, a lone CR, a trailing CR and Windows-1252 bytes. They should also check that the written output is unchanged.